The command-line tool prints two things wrongly. Billing a job with a data folder replaces each known item's price with the data folder catalogue's current price. So a job saved at 10.00 per piece bills at 12.50 once the catalogue changes, and its total no longer matches the file. Billing should use the price each item carries in the job. The catalogue should only decide which codes are known, and the settings still decide the decimals. Separately, the table printout PDF fits 65 rows on a page and ignores the printouts' 5 mm margin on A4.

Today the billing subcommand takes the data folder's other-materials catalogue and, for a known code such as SARKA-110, prints the catalogue's price in place of the item's own. The job saves that item at 10 for 3 pieces, but the priced run bills 12.500 and 37.500, for a total of 40.000. The run without a data folder already gives 32.50. So the only effect of the data folder should be marking unknown codes, like NEMA(?), and switching to the three decimals from the settings block. A bill has to reproduce what the job recorded, not a later price list. The desktop billing page is moving to the same rule, so the tool and the window will agree.

I keep the catalogue lookup for recognising codes and drop only the price substitution. I don't want to invent a separate "known codes" source, because the catalogue is already the authority on which codes exist. In the test, the catalogue entry keeps its newer price of 12.5 on purpose. That way a regression back to catalogue pricing shows up as 12.500 instead of passing silently. The expected priced output becomes 10.000, 3.000 and 30.000 on the first row, with the NEMA row unchanged and a total of 32.500. I'll reword the comment so nobody reads the catalogue as the price source again.

The table PDF paginates as if the full A4 height were usable. With the printouts' 5 mm margin taken off, only 63 rows fit on a page, besides the header row. The row-height arithmetic probably needs to start from the page height less the margin instead of the raw paper size. The test data is an empty row 1 plus 150 elements, which is still three pages. That keeps the page-count and per-page header and watermark checks as they are.

For the pagination test, a single "present" check can't tell 63 from 65 rows per page. So I pin both sides of the break. Page one must contain "Deo 62" and must not contain "Deo 63", and page two must contain "Deo 63". I leave the millimetre-unit check and the per-page image listing untouched.